When a network call leaves work for later and a quiet pause holds it, that work (such as the notice that a connection was refused) still lags behind the end of the pause. Anything requested just after the pause can run first. Held work should run as soon as the pause ends and before anything asked for afterwards, so the order the person sees stays predictable.

Today `Despues` queues the action in `pendientes_` and `HacerPendiente` runs it from the event loop. If it finds itself inside a quiet pause, it starts `trasPausa_`, a single-shot retry after `kTrasPausaMs`, and looks again later. In the existing test, the host's own handler of the connection request defers the rejection notice, and the connected handler then blocks in `quietPauseUntilNs`. The queued `HacerPendiente` comes up during the pause and falls back to the retry timer. So a zero-delay timer posted right after the pause ends fires before the notice. The pause's end is never signalled, only polled for. The fix is to have the clock code announce when the last pause is over, through `quietPausesOver`, and to release held work through a shared `postOutsidePause`. That helper also serves the table's `closeEvent` and a desktop close request that arrives during a pause. The alternative is shortening the retry interval, which would still lose the race.

The test should pin the ordering. Inside the request handler, after the pause returns, I post `QTimer::singleShot(0, ...)` recording "tras la pausa". The notice's handler records "aviso". I wait until both are there and expect the order aviso, then tras la pausa. I keep the existing checks: the pause happened once and the notice did not run inside it. This needs the QTimer include.